A project file that is cut short (a full disk, an interrupted copy) cannot be opened at all today. The reader stops with "[FILE_END]" not found, or with a SUBPOP_END error when the cut falls inside a section, and every population it could have read is lost. Such a file should open with the sections it holds. The window should then say plainly that the file ended early and that saving will replace it with what was read. This notice should appear together with any list of skipped sections. Separately, projects with thousands of small populations drawn from one large population open very slowly, and they should open quickly.

Today `ReadSections` scans for "[SUBPOP" heads and returns on "[FILE_END]". If the lines run out first, it throws `NotFound("[FILE_END]")`, so the whole open fails. `ReadData` behaves the same way. After `ReadViews`, it requires the first token at `at` to be "[SUBPOP_END]". When the lines end there, the token is probably empty and the check throws "ReadData: SUBPOP_END not found". So a file that is merely truncated is treated exactly like a damaged one. The user gets nothing, even though most sections may be intact.

I don't want to open silently, and I don't want to keep the hard failure. If the file opened quietly, the user might save and overwrite the missing tail without knowing. So when the loop in `ReadSections` runs off the end, I record `LinesEnded` instead of throwing, and expose it as `EndedEarly`. `TProjectOpenResult` carries that flag. A single `ProjectOpenNotice` builds one message: the ended-early sentence first, then the `SkippedSectionsMessage` list after a newline when sections were skipped. It is empty when there is nothing to tell, so the window's wrapper changes only to call it.

In `ReadData`, reaching the end of the lines has to be accepted as a cut in that section, but not always. If the file's last non-blank line has "[FILE_END]" as its first token, then the file was not cut short. Some count in the section was too large and walked past the end mark, so the section is really damaged and must still raise "ReadData: SUBPOP_END not found". A small helper scans back over blank lines and tests that first token, case-insensitively. Trailing blank lines after the end mark therefore don't fool it. Any other non-matching line at `at` stays an error, as before. When the lines do end inside the section, `i` is left past the last line, so the scan loop ends and sets the flag naturally.

The slowness comes from `Rebuild`. For every section it replays the script on the origin with `Apply`, then calls `GetSelected` and `ClearSelection`. All three cost time in the origin's size, not the script's. Many small populations of one big population therefore multiply that cost. Most saved scripts are plain lists of individuals, and those can be evaluated from their lines alone. So `TSelectionScript::SelectedByLists` returns the members the replay would select, as ascending global indices, without touching the population. It returns false, leaving its output alone, when any line is not a list. In that case `Rebuild` falls back to the old replay. Duplicates, non-members and deselecting lines must all come out exactly as `Apply` would leave them.

Tests should pin the following. A truncated file opens with the sections before the cut and reports `EndedEarly`. A cut inside a "[View" block or before "[SUBPOP_END]" is accepted. An overlong count in a file that ends with "[FILE_END]" still raises. The notice text combines both messages correctly. `SelectedByLists` agrees with `Apply` followed by `GetSelected` over many random list scripts, on both a base and a sub-population, without touching either. It defers to the replay for "all" and rule lines, and an empty script selects nobody. `GetSelected` itself should also be checked over sparse and dense marks, including block edges and the tail.